Several test files each carry their own copy of the same plumbing: running a python3 script with text piped on standard input and collecting its output lines, and converting bytes to and from hex. The copies have drifted apart, with different temp-file prefixes and buffer sizes, and some of them fail silently. The JSON tests are one such file. They should use the project's common test-support helpers for these tasks, so that a fix or improvement there applies to every test that runs external reference scripts.

Right now this test file defines its own runPythonLines in an anonymous namespace. It uses mkstemp to make two temp files under /tmp with a vo_json_ prefix, one for the script and one for the input. It builds a "python3 script < input" command, reads the output through popen into a 64 KiB buffer, deletes both files and splits the result into lines. If either mkstemp fails, it returns an empty vector without reporting anything. The file also keeps local fromHex, built on StringBuffer::decodeHexInto, and toHex, which emits lowercase nibbles. The codec tests, date tests and cipher interop tests each hold near-identical copies, so this is really a duplication problem rather than a bug local to the JSON file.

The shared testsupport/Process.h header is already being picked up by the other tests, and I want the JSON tests to pull in the same three names with using-declarations. I prefer that over wrapping, because the JSON callers already pass the script and input as plain strings. The date tests do need a small adapter because they pass a vector of lines, but this file does not. The anonymous-namespace using-declarations keep every call site such as parseAndEmit untouched. The includes for mkstemp, popen and istringstream may become unused here, and I should check before trimming them.

The main edge cases are the shared helpers' behaviour. toHex must stay lowercase, fromHex must accept the same input decodeHexInto did, and output splitting must still drop the trailing newline the way getline did. The existing JSON comparison tests against Python already pin this down. If they pass unchanged, the swap holds.